The main window's date arithmetic has its own copy of the years-and-months, month-end and weeks-and-days rules, separate from the calendar arithmetic used elsewhere. The two can drift apart. The window should use that single shared arithmetic, so every place computes dates the same way.

Today ApplyDateArithmetic calls its own AddYearsAndMonths. That helper moves the year and month with an int64 sign and a wrap at 12, and gives up when the year leaves 32 bits. ApplyDateArithmetic then walks the day down until DayNumberOf succeeds, which is the month-end rule. It stops on kOutOfRange or at day 1. Last it adds 7 × weeks + days to the jdn and checks 32 bits again. AddToCalendarDate, the core function in CalendarDay.h, already does all of this for every calendar of the table. So two copies exist, and a fix to one would silently miss the other.

I will drop AddYearsAndMonths and make ApplyDateArithmetic a thin wrapper over AddToCalendarDate. There is one gap: the window needs the date after years and months, and CalendarArithmetic does not carry it. So I add a `moved` field, set only when jdn is set. The wrapper ignores the refusal notice, because the window writes its own message. The header comment changes to match. Anyone else who calls AddYearsAndMonths still needs a look. Tests should pin down three things: the month-end clamp (for example 31 January plus one month), wrap-around in both directions, and that `date` stays as it was when the result overflows 32 bits.